PrepareCopy is too long. It mixes the checks that refuse a stream copy (oversized extradata, codec types that need decoded pictures or samples, an invalid codec type) with setting up the copied stream's parameters. Split the refusals out so each part reads on its own, with no change in behaviour.

Today PrepareCopy takes the input's codecpar and the output AVStream. It first throws FFmpegException when extradata_size exceeds INT_MAX - 8. It then switches on codec_type, and the default branch throws "invalid codec_type of output stream". Only after that does it handle joined inputs: when the side's TableIndex is not this entry's position, it returns early, because the first input fixes the parameters. The checks need only the AVCodecParameters, so I'm moving them into a const member CheckCopyAllowed(const AVCodecParameters*). PrepareCopy calls it first and keeps the rest as it is. This matches the decomposition of BuildFilterGraph, OpenEncoders and ReportProgress into helpers.

The order matters. The checks must still run before the early return for joined entries, so every joined input is vetted and not only the first. The header needs the new declaration. A test should confirm that copying with invalid extradata or a disallowed codec type still throws the same message, including for a second joined input.